The voice event iterator loses an item when a step's future is dropped before it settles, for example when its event loop closes first: that item is counted as delivered and never comes back. Its lost-item handling is also a one-off, with its own give-back queue, wake-up signalling and lock bookkeeping. The speech, tts and event-stream iterators each hand-roll a similar version. The voice iterator's steps should be served strictly in call order. No item should be lost whether its future is cancelled or its loop is gone, and the voice iterator should behave the same way as the other iterators.

Today a voice iterator step takes its place in `receiver`, a FairMutex, and reads the next item through `next_item`. It releases the lock as soon as it has the item, before the future is settled. A StepCell is hooked to the future's done-callback so that a late cancellation can hand the item back. Because the lock is already gone, a later step may be waiting on the channel when that happens. So the state carries a `Wait` record with a cancellation signal, a `holding` count, and a child coroutine spawned under a bound cancellation slot, all so that a given-back item can interrupt that wait and go out first. The body also builds the Python event under `with_gil` on whatever thread it runs on.

The actual defect is in StepCell's destructor. A future dropped unsettled, because its loop closed first, "counts as delivered", so the held copy is simply released and the item is gone. The complexity has a root cause as well. Letting go of the line before delivery is confirmed means that returns have to race against a live wait. If the head of the line instead kept its hold until the bridge says whether the outcome reached the future, nobody else could be reading the channel meanwhile. A returned item could then just go to the front, with no wake-up machinery.

The other iterator modules already have their own variants of returned queues, StepHandoff and stream locks. So I am pulling this into one shared line type, StepLine, in a header of its own, rather than patching the voice-only path. With it, `next_step` becomes short. It takes its ticket, calls `stop_if_cancelled`, and gets an item through `next_in_line`, which serves a returned item first and otherwise reads `session.next_event()`. It then passes the item, the turn and the place to `hold_until_delivered` alongside the outcome. The event object is produced by `Outcome::later` on the loop, so no worker blocks on the interpreter lock. I am building the outcome on the loop rather than keeping `with_gil`, because delivery is now judged there anyway.

There are a few edge cases. The end of stream carries no item, so that step unlocks its turn and leaves its place right away and returns the StopAsyncIteration outcome. An STT error item is still an item: it is held like an event, so a cancelled error is replayed too. A step cancelled while it waits for its turn takes no item, and the check after the lock also catches a cancellation that landed just as the turn arrived.

The fast path in `anext` stays. When the line is idle it returns a returned item or a `try_next_event` result in an already completed future, which nothing can cancel. It now asks `line.idle()` and `line.take_returned()` instead of the atomic counter and the state's own queue. The done-callback registration and the cell disappear, and so do the asio includes, `<deque>`, `<mutex>` and the `asio` alias. The speech header's slot, the tts chunk and realtime iterators, and the event-stream module all have to move onto the same line. I still need to check that `StepPlace` from the new header matches the one the speech helpers used to provide.

Tests should pin down four things. First, a future cancelled after its item arrived makes that item the next one any step receives, ahead of newer channel items. Second, a loop closed with a pending step does not lose the item, and a fresh loop reads it. Third, concurrent `__anext__` calls resolve in call order. Fourth, the end of stream and STT errors still surface correctly, and `close()` still stops a pending wait without taking the line.